When the desktop palette changes (for example to a high-contrast or dark theme), the summary line on the form's sheet can be painted with text that barely stands out from its own background. It needs to stay readable under any palette: the text as actually drawn should reach at least a 4.5:1 contrast ratio against its margin.

The test already applies a new palette, processes events, and then checks readability widget by widget through unreadable() and unseen(), plus a few explicit colour comparisons. Those helpers probably judge palette roles rather than rendered pixels, so a summary whose viewport paints its own background, or whose stylesheet or text colour ignores the palette, can pass while its glyphs are nearly invisible. I set the summary to a known string, "TOTAL INCOME", grab its viewport right after the palette switch, and measure what is actually painted. The fix in the summary widget itself, making its text and viewport background follow the current palette, still needs doing outside the test.

I scan every pixel and keep the highest contrast ratio against pixel (0,0), which I treat as the margin and background. Taking the maximum tolerates antialiased edges while still requiring some glyph pixel to be clearly distinct. The running value starts at 1, the ratio of a colour with itself, so an empty or blank grab fails. QVERIFY2 prints the measured ratio when it falls below 4.5.